The archiver and other callers still work with raw POSIX calls: they open folders, stat entries, copy files byte by byte and compare device/inode pairs. Each has its own small descriptor wrapper and its own idea of how to treat links and errors. The platform file layer should offer these basics instead: describing a path (including whether it is a link and which file it really is), copying a file with its permissions and times, removing folders and trees, syncing a folder, finding the temp folder, resolving real paths, and replacing a file by rename. Callers can then drop their POSIX code and behave the same way.

Today this file has a private `Fd` struct that closes a descriptor on exit. Its main use is at the end of `TReplaceFile::Commit`, which opens the target's folder and fsyncs it after a direct `::rename`. `ListFolder` stats each entry and falls back to `lstat`, so a dangling link still shows up. It fills in name, folder flag, size, mtime and mode, but it does not say whether the entry is a link or which file it is. Elsewhere in the archiver there is a lot of duplicated POSIX code: `ZACopyFile` has a read/write loop with EINTR handling and another `Fd` copy, `ZAFindFirst` stats names itself, and the base archiver defines its own `TFileId` and stats paths to detect circles and the archive file.

I want one function that describes a path the way a listing would. I'll call it `GetFileInfo`. It does `lstat` first so that it can set `isLink`. For a link it then tries `stat`, and if that works the other fields describe the target; if not, the link itself stays, with mode S_IFLNK. It also records `{st_dev, st_ino}` as `id`, so callers can compare identities without stat. The name comes from the path with any trailing delimiter removed. `ListFolder` then just calls this for each entry, and it keeps its sorting and still treats an unreadable folder as empty. One behaviour change follows for `IdOf` in the archiver, which is built on this. A dangling link used to give no id; now it gives the link's own id. That seems harmless for circle and archive detection, but I'll keep it in mind.

Copying moves here as `CopyFile`. It opens the source as a `TFile`, so its Read/Write loop and error handling replace the hand-written one. It still refuses non-regular sources. It still refuses a destination that is the same file, so that the copy never truncates what it is reading, and it checks this by comparing ids. It still honours `failIfExists` through O_EXCL versus O_TRUNC, and still carries over mode bits and atime/mtime through `fchmod` and `futimens`, ignoring failures of those two as before. Errors thrown by `TFile`, including from `Close`, become a false return, which matches the old check of the close result.

The folder sync becomes `SyncFolder`, returning whether the open and fsync both worked, and `TReplaceFile::Commit` calls it. With that, the local `Fd` has no users and can go. I'll also add `RenameOver` for the commit's rename. On POSIX it is the same `::rename`, but it names the intent: replace in one step, leaving the old target untouched on failure. `RemoveFolder` calls `rmdir` and also counts "already gone" as success by checking `lstat`. `DeleteTree` uses `std::filesystem::remove_all` with an error code, which removes links without following them and ignores failures. `SystemTempDir` prefers TMPDIR when it is set, non-empty and an existing folder, and otherwise uses /tmp. `RealPath` returns the canonical path, or an empty string on error.

Callers then switch over. `ZACopyFile` delegates to the new copy. `ZAFindFirst` builds its entries from file info and keeps only folders and regular files, which still filters out dangling links because their mode is a link. The archiver uses `platform::TFileId` and gets the id of the archive's handle from its file object. The header needs the new declarations, plus `isLink` and `id` on `TFileInfo`.

Tests should cover these cases: copying a file onto itself, directly and through a link, returns false and leaves the contents intact; `failIfExists` fails on an existing destination; a copy keeps its permissions and mtime. For `GetFileInfo`: a dangling link reports `isLink` with mode S_IFLNK, a live link reports its target's kind and id, and a missing path returns false. `RemoveFolder` fails on a non-empty folder and succeeds on a missing one. `DeleteTree` removes a link to an outside folder but not that folder's contents. `RealPath` of a nonexistent path is empty.